When a standard user starts the uninstaller for an install that was made for all users, it runs with only that user's rights. It cannot remove what the install put in machine-wide places, and the run ends half done. The uninstaller should ask for administrator rights in that case and report the result of the elevated run. If the elevation is refused, it should carry on and remove what it can with the rights it has. An install made for the current user must still be removed by that user with no elevation prompt.

Today the Uninstaller reads the definition, sets up the language, name and title, and goes straight on to the mutex check and the removal, with whatever rights the process happens to have. The definition already says whether the install required administrator rights (adminRequired), but nothing acts on it. RunUninstaller splits the command line and passes only the parsed switches to the constructor, so the original argument text is lost. That text is what I need to start the same run again elevated.

My plan is to keep the raw arguments in the Uninstaller. Right after the title is known, and before the mutex check, I hand the whole run to an elevated copy of the module through RunProgram with elevate set, working in the system folder, and with a new /KVOELEVATED switch appended. The copy sees that switch and does not hand the run on again, which prevents an endless chain of elevations. The parent returns the copy's exit code, or Incomplete when no code comes back. If the start fails, for example because the user refused the prompt, the parent falls back to running itself.

The check for administrator rights prefers the shell's answer and falls back to the token's membership in Administrators. I am not trying to elevate only certain parts of the run, because the removal touches machine-wide state throughout. Handing over the whole run is simpler and matches what the installer does.

Tests should pin down several things. The elevated start uses the verb runas, the uninstaller's path, and the quoted definition with the original switches plus the new one. The parent leaves the entry alone and holds no waits. A refused start leads to a full removal in the parent. The elevated copy itself launches nothing. An install for the current user, run by a user with no admin rights, launches nothing elevated, still starts the cleanup helper, and creates no private folders.

The composed run table also needs updating. A standard user's own install is now uninstalled as him, not as the administrator, and no row should start anything elevated. ReadUninstallSwitches must parse the new switch. That parsing still needs a look.